The optional-message type that the project's checks, loaders, savers and compile steps return under the plain name `Refusal` should be marked as the legacy form, so that name is free for a cleaner replacement. Every caller should keep its current behaviour and messages.

Today many places return `Refusal`: `PlaceSlaveStatusModules`, `CheckImageLimits`, `CompileForDownload`, `ImportJson`, `LoadProject`, `SaveProject`, `ProjectFile::Save`, `CheckCommand`, `CheckSlotCountText` and `WriteHexFile`. It is also stored in `CompileResult::message` and `ProjectReadResult::message`. Callers in `CMainFrame` use it like an optional: they test it in an `if`, dereference it for `ShowMessage`, and read `refusal->text`. I want to move all of this to a name that clearly says "legacy" and change nothing about how it works. A thin alias in the header would let old and new spellings live side by side. But keeping the old spelling would keep the plain name taken, so I rename it at every use.

The alias definition itself probably lives in a shared header. It still needs a look to rename it there, and any other users across the project need finding too. Some declarations wrap across lines, such as `CheckCommand`. A few trailing comments no longer line up after the longer name. The only real test is that everything builds. The existing tests for refusal messages, like "你选择了下载空文件" and the slot-count range text, should pass unchanged, which confirms no behaviour moved.